The parameterized EditSizeGripTest names its Classic and Themed cases with a hand-written lambda inside INSTANTIATE_TEST_SUITE_P. Other suites write the same kind of lambda over and over. The naming should be done in one shared way across the test suites, so each instantiation stays a single short line.

Today EditSizeGripTest is instantiated over ::testing::Values(false, true). Its name generator is an inline lambda that takes a TestParamInfo<bool> and returns String(info.param ? "Themed" : "Classic"). The many struct-parameter suites carry their own copies of a lambda returning String(info.param.Name). The support/CaseNames.h header already has TCaseNameFromDescription for those struct cases, but nothing there covers a plain bool. I'm adding a small callable class beside it, TFlagCaseNames. Its constructor takes the name to use when the flag is true and the name to use when it is false, and it returns a std::string. Then this suite uses TFlagCaseNames("Themed", "Classic").

A class that stores two const char* is better here than a function template with string parameters. It can be built at the call site with the two literals, which outlive it, and it stays readable. The argument order matters: true comes first, so "Themed" has to come before "Classic". If they were swapped, the test names would be mislabelled with no warning. The test names should come out exactly as before, Themes/EditSizeGripTest.*/Classic and Themed, so filters and reports don't change.